Today, a solve of the best play for a set of rules is handed out only once the spread of rounds has been worked out as well. The advisor and review, which need only the policy, sit waiting on that extra work. I want the policy to reach them as soon as it is known, with the spread following on the worker afterwards. Any other solve asked for should still go first, and the statistics window should update when the spread lands.

Right now the worker in startNext calls Advisor::solve, which returns the values, the policy and the spread of rounds together. Only then does poll cache the result and emit solved. The Advisor side now offers solveInSteps, which returns the solution without its spread plus a callable that works the spread out later. I'll keep that callable in a new m_distribution member beside m_result and pick it up in poll. I won't run it straight on the solve thread. I'll queue it through runOnWorker instead, so a solve asked for in the meantime is handled first, and it stops if m_cancel is set. When it is done, a new distributionReady(rules) signal fires on the owner's thread.

Readers now see a solution whose distributionDue() is true until the spread lands. StatisticsWindow therefore has to keep its progress bar showing and its "solving" text up while the spread is due, and refresh on the new signal. waitFor has to keep waiting until the spread is there, and the header comments should say so. Above distributionLimit there is no spread to work out, so the callable is empty and nothing extra is queued. Tests should pin down three things: both spreads arrive after their policies, hasDistribution becomes true once waited for, and the two-step result matches a whole solve.